When a run moves a file, the undo journal records only the source and destination paths. It does not record which file was actually placed there. Undo therefore cannot tell whether the file now at a destination is still the one the run put there. The journal should keep each moved file's identity, taken from the walk's listing when it is known, so that undo can check it.

Today `ClassifyItem` gets only the path, whether it is a file, and the listed folder. `PlanFile` queues the file into the batch, and `NoteIntent` appends just the source/destination pair. The walk already has each file's device and inode when it lists the folder, but that identity never reaches the journal. I am adding a `FolderIdentity entry` to `ItemSink::ClassifyItem`, so every sink, including the test `RecordingSink`, has to change. `Engine::ClassifyItem` passes the entry on to `PlanFile`, which keeps it in `PlannedFile` and hands it to `NoteIntent` through `IdentityBeforeMove`. I record it before the move rather than stat-ing afterwards because batched pairs reach the disk before their moves are carried out.

There are edge cases. A copy is a different file, so when `MoveSourceFiles` is off the identity stays empty. The single-item overload passes `{}`, meaning not known. Items that go through `TransferItem` instead get their identity looked up at `placedAt_` once they are placed. Tests should pin down three things: a journaled move carries the listed inode, a copy carries none, and the one-off path stays empty.